The received-notification detail screens each build the same thing by hand. There is a header picture with a centred white title, a back button and a "more" button. There is also the same delete flow: call the delete request, show an error or success HUD, post "begainReceivePost", and leave the screen. The family invitation, club invitation and school notification screens each carry their own copy, so a fix or visual tweak has to be made in several places and the copies can drift apart. The header and the delete-and-leave behaviour should be built once and shared. What users see and how the screens behave must stay the same.

Today ZVHomeInviteViewController::drawHeader builds an ImageView of width × kHeaderHeight with the "notificationCenter_image_family" picture and turns on user interaction. On it sits a centred title label made with inviteLabel, plus a back button at (15, 25, 20, 20) and a more button at (width - 45, 30, 25, 5), wired to backClick and moreClick. The club screen builds nearly the same header by hand. Its title label is made directly rather than through inviteLabel, and it is added in viewDidLoad rather than alongside the buttons. postDelete in both the home-invite and school screens holds an identical lambda. It checks stateIsOne, shows "删除失败" or "删除成功" (or the server message), posts begainReceivePost, and calls ZVReceivedDetailSupport::leave on a strong self. Apart from the type of the strong self, the only difference between the two is the id passed in.

The cause is simply copy-and-paste across sibling screens. I'll add a header view class, ZVNotPageHeaderView, that takes the width, the title and the two callbacks and exposes titleLabel, backButton and moreButton. ZVReceivedDetailSupport gets deleteCopyAndLeave(screen, ids), which holds the shared lambda. It takes a ui::ViewController* and keeps a ui::Strong<ui::ViewController>, so it no longer needs each screen's concrete type. The screen stays alive until the reply comes back, exactly as the per-class Strong did. A shared header view is better than a free helper that returns an ImageView, because the screens' accessors still need the title and buttons. Keeping them as members of the header object means the screens stop holding m_headerTitleLabel, m_backButton and m_moreButton themselves.

In this file drawHeader shrinks to constructing the header view and adding it to the scroll view. The inviter picture is still added to the scroll view afterwards, so it still sits over the header. headerImageView now returns ZVNotPageHeaderView*. headerTitleLabel, backButton and moreButton move out of line and forward to the header, returning nullptr if the header hasn't been built yet. That is the edge case: tests or callers may query these before drawView runs, and the old members would then have been null too. kHeaderHeight leaves this class and probably belongs in the header view now. Anything else referring to ZVHomeInviteViewController::kHeaderHeight needs a look. The GestureRecognizer and NotificationCenter includes go away here; the support file picks up NotificationCenter and ZVHUD.

The header view has to reproduce the old look: the same image name, frames, button images, white centred text, and user interaction enabled. Otherwise the buttons stop receiving taps. The old home title used inviteLabel at size 17 with "#ffffff", while the club title had no explicit font. I need to check which font the shared view uses and whether that changes one of the screens slightly. The null-id handling stays in each postDelete before the call, and deleteReceived itself still maps a null id to an empty string.

Alongside this, the header file also moves the notificationid, contentType and inboxId accessors into a shared ZVReceivedDetailIds base. The home screen now inherits them, so callers that set these ids must still compile against the same names. The club screen gets the same accessor treatment as this one. The school screen only switches to deleteCopyAndLeave. The header view needs its own files and build registration.

Tests should check several things. The header's title reads "家庭邀请" (and "社团邀请" on the club screen). Tapping backButton triggers backClick and moreButton triggers moreClick. The accessors return nullptr before the view is drawn. A delete with a non-one state shows the error and stays on the screen. A successful delete posts begainReceivePost and leaves. A failed request shows "删除失败".